Saving or exporting a workspace right after a readout can write results that are only half judged. The curve fits and validations run asynchronously, and when they are slow the file holds the previous state or incomplete verdicts. Every save path (assay file, CSV, PDF, automatic export after a readout, remote export) should wait until the results are complete. If they cannot be completed, it should write nothing and report "The results could not be completed, so nothing was written. Please try again."

Today the persistence handler serialises whatever the workspace items hold at the moment save() is called. Fits run in the background, so the exported verdicts can belong to the earlier readout or be missing entirely. The fix belongs in PersistenceHandler::save itself. Each exporter or caller could wait on its own instead, but then the automatic export, the remote API and the interactive save would each need their own waiting. Letting every item settle before any bytes are written covers all formats at once. If any item fails to settle, save() returns false with the fixed message, and no file should exist afterwards. That means the check has to come before the target file is opened, not as a cleanup after a partial write.

Tests need to pin down both directions for .qella, .csv and .pdf. A workspace with a settling note writes normally, and settle is actually called. A note that refuses to settle leaves save() false, the exact error text set, and no file on disk. The CSV and automatic export tests slow the fitter through AsyncCurveFitter::setFitDelay and check that the file holds the current readout's verdicts. The remote API test can now expect a successful CSV export with the right delimiter, and it should check that no CSV settings keys are left in QSettings.